When a user creates a folder or renames an entry on the receiver, the name they type is UTF-8, but the receiver stores names in its own character set, such as CP949 or Windows-1252. The typed name should be converted into the receiver's set before it is used. A name that set cannot hold should be refused clearly instead of being sent as raw UTF-8 bytes.

Today OnNewFolder and OnRename take the name straight from AskNewFolderName or AskNewName. They check it with AcceptEntryName and join it into a receiver path as UTF-8 bytes. Any receiver whose set is not UTF-8 therefore gets mojibake for non-ASCII names. I'll add a static EncodeTypedName to the device tool dialog, forward-declaring CNameCodec in the header. It takes the codec, the typed UTF-8 name and an output string. It calls codec.ReceiverName and, when that fails, posts MSG_NAME_NOT_REPRESENTABLE both as a status line and in a message box, then returns false.

The name dialogs should receive the codec pointer so they can refuse unrepresentable input early. The encode step here then mainly guards against the set changing in the meantime. AcceptEntryName must run on the encoded bytes, after encoding, because the byte limits apply to what the receiver stores. Status texts that show receiver names or paths should go through DeviceText. A test should pin that a name the set cannot hold aborts with the refusal text, and that a representable name reaches the path in the receiver's bytes.